The summary tables still write their per-sample values and their means, s.d.s and totals into the global SumStat object, and only for the statistics that SumStat was told to watch. Tests therefore have to switch flags on and read shared global state. Each sample set should hold its own statistics-line values, always filled, so results stay local and can be checked directly.

Right now the table writers empty a `TSumStat::Values` and `Add` to it. Scalars such as meanS, sdH, totH and totS are set only when flags like `SumStat.MEAN_S` or `TOT_S` are on. This is why tests call `checkForStat`, or set `SumStat.MEAN_NGW = true` by hand before running. Because the state is global, one test's flags and leftover values can leak into the next. I want the sample set to own a `summary_line` holding `std::optional` vectors and scalars. The writers then always assign to it: `mean_and_sd_rows` takes optional vectors and sets them, and the standard tables `emplace` and `push_back`. An unset optional means the table never ran, which reads more clearly than a zero count.

In the microsatellite test, the flag setup is no longer needed. The checks move to `set_.summary_line`, covering ngw, meanNGW and totGW. When there are no locus rows, the test should still pin down that every value is zero, both in `line` and in the printed Mean row. Other tests that use `values_of(SumStat...)` should probably be converted the same way.